The problem editor reports the rank of the input patterns and a bound B on the learning rate, but it says nothing about the eigenvalues of X^T X. Those eigenvalues are what actually set how fast, and how safely, delta-rule training can go. Users designing a problem want to see, on the editor screen, the largest and the smallest non-zero eigenvalue, the condition number, and the per-pattern and per-epoch rate bounds these imply, stated as the rate label states B. For problems too large to decompose quickly, the screen should say so instead.

Today ShowAnalysis in the problem editor fills the map with input cosines when p·p·n stays within MaxRankWork. It then writes the rate sentence built from problems::DeltaRateBound, and it proposes a rate. The only spectral information the user gets is that bound B. The eigenvalues that determine convergence speed and stability never appear. The screen was widened and left room under the coding frame, so I can put a titled label there, at 12120 twips across and 4500 down, for a readout of the spectrum.

I want the text in one place, so the screen and the other analysis paths cannot drift apart. The editor session's Analyse, which is probably the non-GUI or test path, should produce the same sentences through a shared text function. I'll fill a small struct from theory::GramSpectrum: whether the rank is above zero, largest, smallestNonZero, condition, patternBound and epochBound. The struct goes to a formatter. On the Qt side the formatter takes a QLocale, and in the session it takes the number marks and the translator. A separate helper gives the too-large message, with translation passed in, so both paths word it the same way. I keep the decomposition in a theory module rather than inlining it in the editor, because the session needs it too.

The cost guard matters most. An eigen-decomposition of the Gram matrix costs about n·p·min(n,p), which is the same order as the rank computation. So I reuse the rank's limit, MaxRankWork here and problems::MaxAnalysisWork in the session, and do not invent a new threshold. Over the limit, the label shows the too-large text and returns early. The case where every input is zero gives rank zero. The formatter must then not print a condition number or a smallest non-zero eigenvalue; passing rank > 0 as a flag covers this. I call ShowSpectrum from ShowAnalysis so it refreshes whenever the analysis does. I set word wrap and top-left alignment on the label, because the design row gives no alignment.

Tests should pin down several things. The text matches between the editor and the session for the same problem. A problem just over the work limit yields the too-large message and does not decompose. An all-zero problem reports no non-zero eigenvalues without dividing by zero. A known small matrix, such as an orthogonal set, gives condition 1, with bounds consistent with the B already printed. The new title needs its translator note, and the layout should be checked so the 280 by 17 pixel title stays on one line where it can.